`veqlpkg check INSTALLER` can only print text lines. Passing `--json` to it is refused with "--json applies to the ls and inspect commands only". Scripts that want the result of each check have to parse lines like "name: ok" or "name: FAILED: cause". check should accept `--json`, either before or after the command. It should then print one JSON document with the installer path, an overall ok, and every check with its name, whether it passed, and its cause. These must be the same checks the text gives, and the exit status must stay the same as without `--json`.

Today the `--json` option is accepted only by ls and inspect. Given to check, it fails with status 1 and the refusal "--json applies to the ls and inspect commands only". checkInstaller prints one "<check>: ok" or "<check>: FAILED: <cause>" line per check and then a verdict line for the path. It returns a silent error when something fails, so the status is 1 for a bad installer and 0 for a good one. The checks themselves, the CheckLine values with a name and an optional failure, already hold everything a JSON form needs. The missing part is a way to emit them as structured data.

I'll add a form choice to checkInstaller: text stays the default, and a JSON form writes one document to a given descriptor. The document holds format_version, installer, a checks array of {name, ok, cause}, and ok. cause is null when the check holds. I won't make a separate JSON code path that recomputes checks, because the whole point is that the two forms agree. Both should be built from the same list of CheckLine values, and the status should be computed the same way. The refusal message for misapplied `--json` also has to change. It should name ls, check, inspect and config, so I need to look at how the dispatcher builds that list.

There are edge cases. `--json` may come before the command or after the installer path, and both placements must parse. A stray extra argument after `--json` must still be a usage error, status 2 with "usage: veqlpkg check INSTALLER". check's usage line apparently doesn't mention `--json`, and this test only pins the `--json`-then-extra-argument case to that exact text. The usage-error table used `--json check a` as its example of a misapplied option, so that example needs replacing. `--json help` is a good substitute, and its refusal names the full list. In JSON form nothing should go to stderr, including for a damaged installer.

The test should run check in text form on the good installer and on a copy cut three bytes short. Then it should run both JSON placements and compare. The status must match and stderr must be empty. format_version must be 1, installer must be the path, and ok must equal status zero. The number of checks must be one fewer than the text lines, accounting for the verdict line. Each check must line up with its text line in order: "name: ok" with a null cause, or "name: FAILED: cause" with the exact cause string.